The test that checks a single leg's figures is long and uneven. Each leg is followed by its own run of one-field-at-a-time checks, and every leg checks a different subset. Some figures are never pinned: the darts for the bull finish and for the missed-doubles leg, and the first nine for the lost leg. I want every example leg checked on every figure, in a compact form where adding a leg takes one line. A failure should say which leg it came from. The expected values must stay as they are and the cases must keep their explanations.

Today `EachLegExactly` builds six legs with `leg(start, text)` and runs `legFigures` on each. For each result it asserts a handful of fields: `darts`, `points`, `first9Points`, `first9Darts`, `atDouble`, `doublesHit`, `checkout`. The handful changes from leg to leg. The nine-darter checks all seven fields. The bull finish checks only three, and the lost leg skips `darts` and the first nine. So a regression in an unchecked field goes unnoticed. A failing assertion also gives no hint which leg it belongs to except through the variable name in the source.

My plan is a table of `(start, text, expected legFiguresS)` rows and one `EXPECT_EQ(legFigures(leg(start, text)), figures) << text` in a loop. Comparing the whole struct pins every field at once. Streaming `text` names the leg when a row fails. A parameterised gtest suite would also work, but it is heavier than this needs. A loop over a vector of tuples keeps everything in one test, close to the leg strings defined above it. The whole-struct comparison needs `operator==` on `legFiguresS`. I still need to confirm it exists, probably as a defaulted member, and add it if not. Without `operator<<`, gtest prints a failing struct as bytes. That is ugly but acceptable, since `<< text` still identifies the row.

The expected structs are written as aggregates. Their order must be darts, points, first nine points, first nine darts, at a double, doubles hit, checkout. I have to check that against the declaration order of `legFiguresS`, or the rows silently mean something else. A comment above the table will spell out that order. I am filling in the fields the old test never asserted from what the legs imply. The bull finish is three darts. Missed doubles is seven darts and 101 points. The eleven-darter has `doublesHit` 1 and points 501. The busts leg has `doublesHit` 1. The lost "S20 S20" leg is 2 darts, 0 points, 0 in the first nine over 2 darts, 2 at a double, 0 hit, 0 checkout. The values the old test did assert carry over unchanged.

The old empty case was `legFigures({}).darts == 0`. In the table it becomes `{0, "", {}}`, which runs through `leg(0, "")` and expects an all-zero struct. I need to confirm that `leg` with an empty string gives an empty leg and does not choke on a start of 0. It is also a stronger check than before, since every field must now be zero, not just `darts`. The explanatory comments move to the top of the test and beside the relevant rows. Those are busts scoring 0 with their darts counted, the dart that leaves 1 counting at a double, the first nine being only nine darts, and finishing off a double being a bust. The "40, 20, 20, 10, then the D5" note stays on the missed-doubles row.

The file probably needs `<tuple>` and `<vector>` included if it does not already. After the rewrite the test pins every field for each of the seven legs. The aim is that any change to how busts, one-dart finishes, the first-nine cutoff or a lost leg are counted fails with the leg's text in the message.